Two tests in this suite end by waiting, with a timeout, for a FIFO to be released so the child process can finish. The wait re-evaluates its condition repeatedly, so the release can happen more than once. That can confuse the process on the other end or make the tests flaky. The FIFO should be released exactly once and the tests should still wait properly.

Right now both tests call QTRY_VERIFY_WITH_TIMEOUT(release(fifo), connection_timeout_ms). QTRY macros poll: they evaluate the expression, process events, and evaluate it again, possibly several times, including once more after the loop. release(fifo) has a side effect. It probably writes to or opens the FIFO to unblock the waiting process. So each evaluation can repeat that side effect, and an extra write or open may block, fail, or hand unexpected data to the process after it has already moved on. Then process.waitForFinished can misbehave.

My fix is a local flag named released, set from the first successful call and short-circuited on later evaluations. The condition becomes released || (released = release(fifo)). This keeps the retry-until-success behaviour for when the reader isn't ready yet. Once release succeeds, no further calls happen. I prefer this to calling release outside the macro, because the polling is still needed until the other end opens the FIFO. The same change applies to both tests. A test should pin down that the process exits cleanly after a single release.